The render command takes only one input file. Passing two positional files is rejected as a bad option. Users want to render several input files in one run, with a parallelism count given by "-j" that must be a positive number. Today batch work needs one invocation per file.

Today RenderOptions holds a single `input` string. The parser treats a second positional argument as an error, which is why {"a.wav", "b.wav"} sits in the bad-options test. To support batch rendering I turn the field into `inputs`, a vector of paths, so positional arguments accumulate instead of being refused. The ParsesEveryOption test then checks that exactly one entry, "in.wav", was collected. It asserts the size first so a wrong count fails cleanly and does not index out of range.

Since two files are now valid, that case leaves the bad list. Its place goes to the new failure mode, {"-j", "0"}, since a worker count of zero makes no sense. Other code that reads `o.input` probably needs a look too. That includes the render driver and the `-o` handling, which may behave differently with several inputs. Tests should pin down that several positionals parse in order, that `-j` rejects zero, and that the existing error messages still appear.